When a server login that has no SELECT rights on a catalogue's tables opens that catalogue, it is refused with the same complaint as a database that is not a catalogue at all. That misleads the user into doubting the catalogue's format when the real problem is missing rights. The refusal should be a plain "cannot open" that names the server, says this login may not read the catalogue, and says its owner grants SELECT on its tables. The server-upgrade tests should cover this case.

Today `CDbDatabase::IsCurrentCatalogue` reads the version row inside a try block. Any `CDbException` there falls through to `notCatalogue()`. On the server, a login that was never granted SELECT fails that read with `DbErrors::kReadOnly`, so a permission problem is reported as "somebody else's database". I will catch the exception by name. When `IsServer()` is true and the code is `kReadOnly`, I will throw `kCannotOpen` with a message that says this login may not read the catalogue. The message names the address through `PgSql::DisplayAddress` and says the owner grants SELECT. Every other failure keeps the `notCatalogue()` path, so a foreign table with other columns is still called that.

In the server-upgrade test fixture, `ReaderAddress` creates a `reader_<pid>` role and grants SELECT on all public tables. I will give it a `mayRead` flag that defaults to true, so existing callers are unchanged. With `mayRead` false it makes a `stranger_<pid>` role and leaves out the GRANT. The role name must differ from the reader's, because a role that already exists keeps whatever grants it had earlier. The DO block skips creation when the role exists, and the GRANT is only appended when reading is allowed.

In `ALoginThatMayOnlyReadIsToldWhatToRun`, right after the reader part, the test will open a catalogue with the stranger address. It should pin down two things: the error code is `kCannotOpen`, and the description contains "may not read". I keep `refused` at 0 outside the catch, so an open that wrongly succeeds also fails the test. A separate command-line test will check that a SELECT-only login still runs the reading commands. It will also check that the reader writes nothing to CatalogueUserSelect.